The pending-changes test for the data entry form types " Ltd" into the company name field and assumes the cursor already sits at the end of the text. It should not depend on where the cursor lands. It should reliably add the suffix to the existing name, so the closing prompt is tested against a realistic edit.

In closingAsksAboutPendingChanges, the "company" case shows the form on the companies page, waits for it to be exposed, and then types " Ltd" into DBEdit8 with keyClicks. It does nothing first to place the cursor. Where the cursor ends up after a record is loaded into a DBEdit probably depends on the edit itself: it may sit at the start, or the text may be selected. So the typed suffix might land in front of the name or overwrite it. The DBNavigator test also presses End before typing into a DBEdit and expects the text appended, which suggests this is a general trait of the control.

I'll send a Key_End click to DBEdit8 just before typing. That turns the block into braces around two statements. This is a better fix than setting the cursor through the widget API, because it stays in keyboard terms like the rest of the test. The assertions about the closing prompt stay as they are. The test should still show that closing asks about the pending company change.